The about page explains the rules and hints but never lists the keyboard shortcuts, so players who use the keyboard have to discover them by accident. It should gain a section covering the arrow keys and Enter on the grid, the tab keys, bet and speed, sound, heat map, payout table, auto-pick, copy, new game, the draw history, F1 and F11. The page has to go on fitting every grid, including the smallest, without wrapping or cutting lines. Its layout, and the font sizes fitted to each grid, will change to make room for the extra section.

The page today has nine sections. The layout divides the panel height among a fixed count of 33 body lines: the tagline, nine headings and 23 rule lines. What it divides is the height left after the title band, the footer, two 6-pixel gaps and 4 pixels before each of the last eight headings. AboutMetricsFor then clamps that pitch to 13..24 and raises it to the text height if the text is taller. The fitting code picks the largest body font whose lines fit the width and whose last line ends above the footer.

The new KEYBOARD section adds a heading and four rule lines, making 38 lines and another heading gap. Both the 33 and the 8 * 4 are written by hand, which is how they would drift. Simply changing them to 38 and 9 * 4 would work until the next section is added. I would rather derive both from kSections: count the tagline, one per heading, and every non-null rule line. The null check is there because the sections' line arrays are probably padded. The gaps become 4 times the section count minus one. This is all constexpr, so it costs nothing at run time, and std::size needs <iterator>.

The floor of 13 has to go. With 38 lines, a 568-pixel grid leaves 440 pixels after the fixed parts, and 440 / 38 is 11. With the floor in place, 38 lines at 13 would overrun the footer on the smallest grid however small the font. The fit test for that grid already expects 7 points and 11-pixel text, and that only works if the pitch can drop to the text height. So the pitch becomes the shared room, capped at 24 and never below th, with no floor of its own. Large grids behave as before. Small grids now get a tighter pitch, and the font fitter shrinks the text to match. lastLineY uses the same derived gaps and line count.

Callers will see the larger grids fit smaller fonts. On a 1256-pixel grid, 18 points now ends 42 pixels past the footer's top, so 17 is chosen where 19 was before. The comments in the header still say nine sections, 33 lines and 13..24, and they need updating. The test file's copy of the page needs the same KEYBOARD text, and the helper should look up kPage[9] instead of kPage[8] as the last section.

The tests should pin down several things. The metrics formula becomes taglineY + 6 + 36 + 37 * lineH, checked across heights that bracket the 24 cap (1039 gives 23, 1040 gives 24). They should cover a case where th = 9 yields a pitch of 11, proving the floor is gone. The text count becomes 2 + 38 + 1. On an 888-pixel grid, 20-pixel text lands exactly on the footer: the tenth heading sits at 760, the last line at 840 and the footer at 860. The footer-clearance cases shift by 104 pixels where the text sets the pitch, and by 124 where the pitch is 24. The fitted sizes for the 568 and 1256 grids should be checked too.

A remaining edge case is very short panels, where the shared room could fall below th or even go negative. The max with th still keeps the pitch at the text height, and the lines are drawn unclipped with the footer painted over them. That ordering is already tested and should stay.